Drawing pictures with drawImage is slow when a program draws the same picture many times, as sprites and tiles do, and I want to speed it up. Speed is only welcome if the pixels stay exactly as they are today. That includes see-through pictures blended over what lies beneath, pictures cut off at every edge of the window, rotated and scaled pictures, repeated draws across a page flip, draws mixed with other primitives, and a picture whose pixels change between draws. Nothing today pins that output down, so a faster path could quietly change what users see.

Today a plain drawImage(handle, x, y) is handled on the renderer thread with the window's GL context current, one call at a time. There is no state kept between calls, so every draw probably sends the whole picture to GL again. I plan to keep each plain draw's picture uploaded as a texture in that window's context. It stays there until its pixels change or other pictures push it out. Consecutive draws of the same pixels will then join one run of textured quads that ends when something else is drawn. Transformed draws keep their own path. This changes how most plain picture drawing reaches the screen, so before relying on it I want a test that fixes today's result pixel for pixel.

For the test I am using an exact comparison against a reference PNG checked into tests/data rather than a tolerance. The likely regressions with textures are small ones: filtering smearing edges, off-by-one placement, and blending that differs slightly for partly transparent pixels. A tolerance would hide exactly those. The reference comes from the current drawing path. If the file is missing or differs, the test saves what it drew into the build folder as images_drawn.png and fails, so a mismatch can be inspected and, when intended, copied over.

The scene has to reach every case the new path treats differently. Pictures go over blue stripes, and one picture's alpha runs from see-through at its left edge to opaque at its right, so blending shows. Both an opaque and a see-through picture are drawn in the open, and one or the other is cut off at each of the left, right, top and bottom edges. A few are transformed (rotation, uneven scale, shrinking, a 45° turn at double size), because those sit beside the cached path and must not be disturbed by it. The same picture is then drawn several times in a row, then across a flipPage, then on either side of a filled rectangle. That checks a run ends properly when a primitive interrupts it and that drawing order holds.

Stale textures are the subtlest risk. An editable picture is drawn twice around a line, then window.readPixel forces the queued drawing through. Only after that does setPixels swap in different pixels before a third draw. If the cache keyed on the handle alone, the third draw would show the old pixels. Each picture therefore needs something that distinguishes these pixels from its earlier ones and from every other picture's, which is the generation counter I am adding alongside the width, height and data.

Elsewhere, the renderer drops a platform window's GL context when a window is forgotten and when full screen is left. Textures uploaded there go with it, so the image side must be told to forget that context at those three places, or a later window reusing the id would bind a dead texture. After each run's glEnd, texturing must be switched off again, or the following primitives come out textured. A picture too large to keep as a texture has to draw nothing on this path and fall back, and that needs a look when I write it.

I am adding a matching reference-picture test for text in each font kind at the same time, since the renderer's batching touches what is drawn after text too. The benchmark is also growing text and picture scenes, so paletteStyle moves out of its anonymous namespace to be shared. The shading helper in this test uses the row index for green and the column for red and alpha, so any flipped or shifted row shows up at once.